During the first second after start-up, "show sessions" reports a wrong age for sessions created in that second; a fresh session should show an age of 0. The session dump uses the same timing and should agree with the table's own time stamps.

The session table stamps last-used times with its own clock. That clock is the uptime, but it reads as 1 during the first second, because a last-used time of 0 means expired. In this file, dump_sessions and show_sessions set COLLECT's now from get_uptime() directly. At uptime 0, a session stamped 1 is therefore compared against a now of 0. Its age comes out wrong, probably wrapping, and the expiry test sees an inconsistent time too.

Clamping locally here would copy the table's rule and let the two drift apart. Instead I'll make the table's st_now() non-static, declare it in the table header with the clock comment moved there, and use it in both places. The table file's header comment then just points at st_now(). A test should set uptime to 0, create one session with stfill, and check that "show sessions" prints an age of 0 alongside the 600 timeout.